The path to a company's table file ("tabelas.tmp" or "tabelas.ini") is worked out only inside a template helper local to one source file. Other code that needs to open the same file cannot get that path, so it would have to rebuild it by hand. I want it to be able to ask this module for the path, so every caller uses the same folder and the same check on the company code.

Today arquivo_tabelas is a template over a fixed-size array and takes an EmpresaModulo. It rejects a code that CodigoSeguroParaCaminho refuses. Otherwise it formats "/korvo/./config/vessa/%.8s/%s" into a 128-byte buffer and copies the result of BK_KorvoPath into caminho. Code outside that file cannot reach it. One part of it is awkward for reuse: the template, which depends on the array size. The other is the EmpresaModulo parameter.

I'll move the body into a plain exported function declared in this header. It takes the raw company code, the file name, a pointer and a size. I'm using size_t, so the header needs <cstddef>. The template stays and forwards its N, so its current callers don't change. A second copy of the path format would drift, so the function has to live in one place. The behaviour must stay as it is: NULL for a code that can't name a folder, and the result cut to tamanho bytes by ZV_StrCopy. A test should cover both of those, plus the exact path for a valid code and each of the two names.